When the SIM PIN is being sent, a stop request can arrive after the PIN has been recorded as refused but before the modem's answer has been read, or before that record is cleared. A PIN the SIM may actually have accepted then stays marked as refused and is never sent again, so the device cannot unlock its SIM. A stop should wait until the PIN exchange has finished.

In unlock_sim the code first calls remember_refusal so that a PIN is never retried blindly. Then it waits 100 ms, writes AT+CPIN with the PIN, and reads the reply. forget_refusal runs only after the "not OK" failure path has been passed. Nothing stops a shutdown from landing between the record and forget_refusal. If the process stops there, the PIN may already be in the SIM's hands, yet the refusal file still names it. The next run then reads it as refused and refuses to send it. The fix is to make the whole window from remember_refusal to the answer, and the clearing on "OK", one unit that a stop waits for. The logs module's StopHold from logs/life.h seems to be the mechanism for this, so I include that header and hold one inside a scope.

I move forget_refusal into the held scope, right after the reply, keyed on final == "OK", so clearing is covered as well. The failure message after the scope stays as it is. The early return when remember_refusal fails is inside the hold, which is fine, because the hold should release when it leaves scope. I still need to check how StopHold behaves if the stop already arrived before it is taken. A test should show that a stop requested during the exchange is deferred until forget_refusal runs on OK, and that the refusal stays recorded when the answer is not OK.